The rule that a client's "ok" acknowledges only the line it follows is checked inside the long test AClientIsServedUntilItFallsSilent. It relies on a fixed 100 ms sleep before reading the queue size, which makes the test slower and lets it pass even when the server simply has not read the second "ok" yet. I want this rule covered by its own focused test that does not depend on timing, and the long test made simpler.

Right now the long test sends "ok\r\nok\r\n" in a single write right after getting 101 and re-getting it. It expects 102 next, sleeps 100 ms, and checks that h.queued() is 1. The sleep is a guess. If the server has not yet processed the second "ok", the check passes without proving anything. If the machine is slow, the timing is off anyway. The check is also buried in a test that is mostly about idle timeouts and re-attachment, so a failure there is hard to read. In the long test I replace the pipelined write with a plain send("ok"), drop the sleep and the queue check, and end it with a fresh client getting 103.

The new test, AnAnswerCountsOnlyForTheLineItFollows, uses its own harness with SyncP=1 and feeds 301 and 302. The client reads 301 and sends the two "ok"s together. I then expect 302 and close the client. Instead of sleeping, I wait until h.attached() drops to 0. By then the server has probably consumed everything that connection sent, though I need to confirm that detaching comes only after its input is drained. At that point queued() must be 1. A second client must get 302 again, which proves the extra "ok" was not counted for 302. The sync and keep-alive check that used to follow 103 moves into this test and now starts from 302.